The patterns mode and the multi-board mode each override SayGameMessage for the "did not complete level" message. Each carries its own copy of the steps that look up the speaker, fetch its actor and run a mode-specific script on it. Both should share one path, so a mode can say a message through its own script without copying that logic again.

Today WopplePatternsGameLogic and WoppleMultiBoardBaseLogic both handle kDidNotCompleteLevel the same way. Each asks GetMessages() for the speaker of the message id, takes the speaker's character actor if there is one, runs a script on it tagged "Speaking", and returns the actor or null. Only the script name differs: "SayDidNotGetPattern" in one, and in the other a choice between "SayDidNotGetSuperWopples" and "SayDidNotGetWopples" based on numberOfSuperWopplesRequired. I am moving that sequence into a non-virtual SayWithScript(id, script) on WoppleOldSchoolBaseLogic. It uses m_Messages directly and sits beside SayGameMessage and KillMessage. I am not adding a new virtual hook, because each mode still decides for itself which ids get this treatment.

The null handling has to stay as it is. A missing speaker, or a speaker with no actor, returns null and runs no script. The header needs the declaration and a short comment. Tests should check that each mode still runs the same script name with the "Speaking" tag, that null is returned when there is no speaker, and that other ids still go to the base SayGameMessage.